When an unknown complex element is converted at the PLUS level, its member entities are written loose, one after another. Nothing in the output says they belong together or which source element they came from. The members should instead be collected into a single group named after the element's type and index. That group should carry the element's level, attributes and data, so the structure survives conversion.

Today emitUnknown writes the members through emitMembers and returns kIgnored if none come out. Otherwise it calls ScriptRecordCreated for each member and returns kTakenOver. So the created list for the element holds every member separately, two for the ruled surface in the engine test, and no group appears in the script. The element's own identity is lost. I want the members wrapped in a group record instead. I build a ScriptGroupRecord from the members and fill its level, attributes and data from scriptElementOf(index). Then I pass it to ScriptUnknownAssociativity with the index, the final matrix when m.hasFinal is set, and created. That call comes from script/structure.h, so I include that header. Writing the group myself with a generic group writer would bypass the naming and bookkeeping that the script layer probably already does for associativities, so I prefer this call.

The empty-members case still returns kIgnored, which is right: an empty group would be noise. The test for TypesNotWrittenHere should now expect one created record for the ruled surface rather than two. It should also expect exactly one DTCreateGroup line named "Unknown(118)" followed by the directory-derived number (ruled + 1) / 2. The script line count and the reported 510 stay as they are.